The machine selection table in MachineSelectionList lists eight rows one per line. That hides how the variants pair up: each base model sits next to its ED3 / M50 counterpart. Lay the table out so each row reads as a pair, base model then extended model. Keep every label, including the double blanks in rows 6 and 8, and every code exactly as it is.

MachineSelectionList builds a static kRows array of MachineChoice entries, each a display label and an integer code. It then copies them into a vector in the order they are declared. The entries already alternate between a base model and its ED3 / M50 variant: codes 0 and 8, 4 and 12, 1 and 9, 5 and 13. With one entry per line, that pairing is easy to miss. I want two entries per line so each line is one base/extended pair. I'll pad the shorter C-series entries with an extra space so the second entries line up in a column.

This is a layout-only change. The array order stays exactly the same, so the vector the function returns is identical. Any code that relies on index positions, such as a combo box filled from this list, is probably unaffected, though I'd confirm that nothing depends on source line positions. The comment about rows 6 and 8 still counts entries, not source lines, so it stays accurate. The double blanks inside those two labels must survive untouched. A test should check the eight labels byte for byte, including the double spaces, and the codes in order.